Hex strings and escaped names are written by hand in several places: the string and name object writers, the merge code for named destinations and other name trees, the metafile text output, and the painter's hex colour. Each place carries its own digit table and escaping rules, which can drift apart. One shared way to write these forms is wanted, so that every writer emits identical upper-case output.

Today TPDFString::WriteTo and TPDFName::WriteTo each loop over the bytes with a local kHexUpper table. NamedDests has its own HexString and NameText helpers, and NameText uses strchr against a delimiter list rather than the switch. The metafile text lambda and SetTextColor each keep their own digit table as well. The output is the same today, but only because the copies happen to agree. I'll put three functions next to RoundPDFInteger and declare them in the header: AppendPDFHex for the bare digits, AppendPDFHexString to wrap them in angle brackets, and AppendPDFName. All of them append to a caller's string instead of returning a new one, which fits the WriteTo style and avoids temporaries.

AppendPDFName keeps the object writer's rules exactly: escape bytes at or below 32 or at or above 127, plus the eleven delimiter characters including '#'. It escapes each byte by passing a one-byte view to AppendPDFHex, so there is a single digit table. In SetTextColor the value becomes a char, so AppendPDFHex must read it as unsigned, and the values up to 255 keep their digits. Tests should cover an empty string, bytes 0x00 and 0xFF, a space, '#', and each delimiter inside a name.